With a row set larger than one row, each long column has only one value buffer. Reading another row's long value replaces what is held for row 1. That includes a value just written there. A later update of row 1 then writes the wrong value. Each row's long value should stay its own, so that reading row 2 or 3 leaves row 1's written value intact. A fresh fetch should start with no long values known.

Today a TColRec has a single Stream for a long column. With FRowArraySize above 1, ReadBlobCol positions on the requested row with SQLSetPos and reads into whatever stream it is handed. The per-row path never sets or checks Loaded. SetColBytes always clears and writes c.Stream and sets Ind[0], whatever the row. So after SetColString(2, 1, "nova"), reading ColString(2, 2) probably lands in the same stream, and the roUpdate of row 1 sends "dva". I keep Stream as row 1's value, because the row operations write from it. I add a RowStreams vector for rows 2 onward, plus a LongStream(C, Row) helper that returns Stream for row 1 and otherwise creates the per-row stream lazily. That is cheaper than allocating a stream for every row on every fetch. The Loaded guard and the invalid-row handling in ReadBlobCol should apply to both paths, with Loaded meaning row 1 only. An invalid row should also empty the stream it is given.

On fetch, the single-row path reads eagerly. For larger row sets I reset Loaded and set every Ind cell to SQL_NULL_DATA, so that nothing from the previous row set looks known. The readers that call ReadBlobCol probably also need to pass LongStream(c, Row) rather than Stream; I'll check them. A SQL_NO_DATA from ReadBlob must still return the size without marking anything loaded. The test writes row 1, reads rows 2 and 3 on PostgreSQL (on SQLite reading them throws EODBCLibrary), then checks that row 1 still reads "nova" with size 4 and that the update stores it. After the next fetch, row 1's size must be SQL_NULL_DATA until it is read, and it must then read "stiri".